The mapping from route input column names to RowTexts fields is repeated in several places: the route file reader, the CLI row builder, and the header parser's name lookup. Each copy can silently drift from inputColumns. Keep one shared mapping so every reader fills the same fields in the same order.

Today textsOf in the route reader builds its own array of pointers into RowTexts and checks its size against inputColumns with a static_assert. The CLI textsOf lists the columns again by hand, calling the correction column "c". The header parser finds a name's position with std::find over inputColumns. That is three encodings of one order, and only one of them is checked at compile time. I mean to give RowTexts one place that maps an input index to its string_view field, next to workOut, and keep the static_assert there. I'll add a constexpr name-to-index lookup beside inputColumns in the columns header, returning an optional.

Then the route reader loops over inputColumns through that accessor. The header parser uses the optional lookup. The CLI iterates its given map and dereferences the lookup. That only holds if every key in GivenColumns is a real input column name. "c" must still be checked against inputColumns, and the place that fills the map must reject unknown names before this runs. A test should read a row with every column and check that each field lands in the right place. It should also cover a header name that is not an input column, and a CLI run with the correction column.